When the module's tableau materials are reloaded or freed while a window still shows a tableau picture, that picture keeps drawing from a render target another record may take. A stale instance can also be found again by the next table's record at the same index. Shown pictures should go blank instead, and the new table's records should get fresh instances.

Today, reloading the table and freeing the module data both walk the materials and call clear() on each one. That gives the render targets back without telling the tableau manager. The manager's instances still hold target pointers and their tableau/object keys. A mesh that is still shown then draws into freed memory or into a target someone else now owns, and get_or_create_instance can hand the old instance to a new record at the same index. The material module sits below the UI, so it can't call g_tableau_manager directly. I'll put a single release entry point in the header, backed by a std::function hook that fires before the targets are cleared. install_tableau_scene_host sets the hook to g_tableau_manager.release(). An empty hook means nothing draws tableaus.

Both load_tableau_materials and free_module_data have to go through this entry point. release() also has to reset tableau and object to -1 so the stale instance is never matched again. A test should pin down several things. The shown mesh's texture is null, the old target is no longer in use, and rendering the mesh triggers no new render. Looking up the same key afterwards gives a different instance with a target. The blank instance is purged once its window lets go.